When a second start of the program hands its files to the one already running, the names do not always arrive as the files the user named. A name whose bytes are not valid text in the system's encoding is turned into different bytes and so names another file, or none. A relative name with ".." after a symbolic link is cleaned as text and points somewhere other than where the system would resolve it. An empty name can cut the message short. Names should travel as the system's own bytes, made absolute and otherwise unchanged, and names that cannot be sent should be reported readably.

Today handOver takes a QStringList. For each file it calls QFileInfo::absoluteFilePath, encodes the result with QFile::encodeName, and writes a length followed by those bytes. parseMessage on the running side turns each entry back into text with QFile::decodeName before it reaches the receiver. Both ends assume a file name is text. That fails for any name whose bytes do not decode cleanly. A 0xff byte becomes U+FFFD, and encoding that again gives different bytes, so the running program is asked to open a file that was never named. absoluteFilePath also cleans the path as text, so "lnk/../x.txt" loses the "lnk/.." part even though the system would follow the link before applying "..".

I want the channel to carry bytes from end to end. I'll add a Names type, a list of QByteArray, and build the real path on it: handOverNames, start(const Names&, Receiver) and listen(Receiver). parseMessage keeps the raw slice instead of decoding it. The old QStringList entry points stay as thin wrappers. handOver and start(QStringList, …) encode each string with QFile::encodeName and forward it. A TextReceiver is adapted through a small asText helper that decodes on arrival, so callers that only have text behave as before. I could have kept text on the wire and checked that each name survives an encode and decode, but then the undecodable names would still be lost. Keeping the bytes and letting the receiver decide what it can open is the better choice.

To make names absolute I'll use SystemNames::absolute instead of QFileInfo. It puts the current folder in front of a relative name and changes nothing else, so ".." stays in place for the system to resolve. It returns an optional, because with no current folder a relative name cannot be made absolute. Such names go into the unsent list. They are not dropped silently and they are not sent as relative names.

There are a few edge cases. An empty name would be written with a length of 0, and a length of 0 is the message terminator, so the names after it would be lost. An empty name names no file, and a first start opens nothing for it, so I'll skip it. A name too long for one message still goes to the unsent list, as before. The list that was called tooLong now also holds names with no folder to resolve against, so I'll rename it unsent and reword the failure line to "names that cannot be handed to the running program". notHandedOver stays a QStringList for messages, but every entry, sent or unsent, is now quoted with SystemNames::quoted, so that odd bytes show up legibly instead of being decoded text that hides them.

Other code has to change with this. The header needs the new typedefs, and the stored receive callback becomes a Receiver. The startup code should recover the raw argv bytes behind Qt's positional arguments, hand those over, and open the received bytes on the running side. It should decode a name only when the text stands for it exactly, and probably handle the other names separately; that part needs its own look.

Tests should pin down several things. A relative name with ".." after a link arrives with the current folder put in front and the ".." kept. An absolute name with ".." arrives exactly as given. Empty names are skipped while the names around them still arrive, and a list holding only an empty name arrives as an empty list. A handOverNames call with bytes such as 0xff, 0xfe and a newline delivers exactly those bytes to a Names receiver. The failure text quotes each name.